Saving the print settings dialog can leave the settings file half-updated. Each setting is written on its own, so if one write fails partway through, the keys before it already hold the new values and the ones after it keep the old ones. The dialog reports "保存失败！", but the stored configuration is a mix that the user never chose. A save should either store every value from the dialog or change nothing. The main window should also pick up the new shop name and slogan only after the save has actually succeeded.

Right now BitBtn1Click checks the fields first. It then calls a local helper `write` once for each key: shop name, slogan, background image, receipt footer, copies, width, preview, login hint and backup prompt. The print-receipt switch goes through `writeSwitch`. Each call goes through `settings::writeText` and throws std::runtime_error when it fails. A catch-all shows the error and returns. Each key is written to the ini file separately, so an exception on, say, the fifth key leaves the first four saved. That is the mixed state. The catch block cannot undo the earlier writes.

What I want is one object that collects every key/value pair in memory and then writes them to the settings section in a single operation. The settings module gets a `Writer` with `text`, `flag` and `save`. `flag` uses the same "1"/"0" encoding as `writeSwitch`, so both paths store a switch the same way. `save` opens the ini file once and hands the whole list to `IniFile::writeStrings`. Whether that call really replaces the file in one step, or could still fail partway through, depends on how writeStrings is implemented, and I still need to check that. It is the only place where all-or-nothing can be guaranteed. Wrapping the existing per-key writes in a try/catch that restores the old values would need its own writes to succeed, and it would still leave a window where the file is mixed.

With a single success flag there is no need for exceptions, so the `write` helper and the <stdexcept> include go away. The MAIN update moves after the save check. Before, it sat inside the try block after all the writes had already succeeded, so the order was effectively the same. Now it is simply outside any error path, and readText of the slogan reads back what was just stored. The conditional keys stay conditional: width and preview are only queued when a radio item is checked, so an unchecked group leaves its stored value alone, as before. `writeSwitch` keeps its signature for other callers.

A test should make the ini write fail and confirm that every key still holds its old value. A successful save should store all queued keys, with the switch stored as "1" or "0". It should also confirm that MAIN is only updated after a successful save.